Opening the home folder, opening the desktop and expanding folders in the library's folder tree should never hold up the desk when a disk is slow or hung. Today the tree checks and reads folders while the user waits. A related bug: when the user opens the home folder and then goes to the desktop before that folder's files arrive, the late answer can still fill the files list under the desktop. The desktop should always show an empty files list, and a home folder that is gone should still fall back to the desktop.

At present `openFolder` takes a single path and asks `model_->showFolder(folder)` whether it exists, falling back to `showDesktop()` when it does not. It then calls `fetchMore` on the top so a hidden tree reads at once. That existence check and read probably touch the disk on the main thread. `goHomeFolder` picks its folder up front through `musicFolder()`, which calls `QFileInfo(...).isDir()`, so that is one more disk check on the main thread. Also, `folderSelected` simply skips an empty selection. The loader's request under way stays awaited, so its answer can still land under the desktop.

My plan is to have the model read off the main thread and report a missing folder through a callback. `openFolder` then takes a list of candidates: music, then home, with the desktop opened after the last. Each candidate is shown at once, and the next is tried only when the read finds it missing. I prefer this to checking each candidate before showing it, because that check is exactly the blocking I want gone. For the desktop, the loader needs to `drop()` its awaited read so a stale answer is ignored. `filling()` should also count the model's `reading()`, since callers and tests need one thing to wait on.

The test has to change because expansion no longer fills rows at once. It should wait until `filling()` is false after each expand and after going home to a folder that is gone. It should check that a child's `hasChildren` is known without expanding it. It should also press home and then desktop right away, let things settle, and confirm the files list stays at zero rows.